A run's statistics tables and interned texts can grow until the machine runs out of memory. The only stop today is the arena's own block limit. The run should stop once everything it holds, across all threads, passes a configurable ceiling.

Today the arena's allocateLocked hands out space from blocks_ and tracks pos_ and the undo slots. It only reports trouble through outOfMemory when it runs out of blocks. Nothing adds up the bytes the run's texts and tables take. The tables are getting a shared MemoryMeter, and the arena must feed that same meter so that exhausted() can also check meter_.over(). I count the n bytes of each allocation, not whole blocks, because the meter reflects texts held.

I keep a per-arena metered_ total. With it, setMeter can take the arena's share back from the old meter and give it to the new one, and reset() can hand back everything before clearing blocks_. The meter's total then stays right when prepare detaches it, resets it, and attaches it again, and when a Range drops it. Both setMeter and reset take mutex_. I leave free() untouched. Whether undone allocations should be taken back off the meter still needs a look, since metered_ may overcount after free. A test should check that the meter total returns to zero after reset and after swapping to null.